The command button's highlight look is only partly covered by its test. The test checks that the tint grows brighter toward the bottom, but not how the amber ring and the outline meet at the corner. That corner should be pinned so a change in the drawing that bends it is caught.

In the test that steps the command button through its looks, the HighLight look is entered by sending WM_MOUSEMOVE to (38, 12). After that the test calls ExpectFrame against kHighLight and compares the brightness at (38, 5) with that at (38, 19). That shows the tint runs toward white. It says nothing about the top-left corner, where two things meet: the amber ring, whose colour is graded, and the outline, whose corner pixel is rounded off. A drawing change could square that corner, or stop the ring early, and ExpectFrame might not catch it. I can't tell without checking how loosely ExpectFrame compares.

So I am adding two exact pixel checks using Hex. (2, 3) should hold 0xFEDF9A, the end of the ring in its graded colour. (1, 1) should hold 0xECE9D8, meaning the outline's corner is left in that colour rather than drawn in. Both go in right after the brightness check, while the cursor is still over the button and before it moves away. Each assertion gets its own message so a failure says which part broke.